Turning on the SSL property of the Indy-based WebSocket server does nothing useful today. The flag is stored, but no TLS handler is ever built. Accepted sockets stay plain. SSLOptions (version, ECDHE, peer verification, key password) is ignored, and a client offering h2 through ALPN never gets it even when HTTP/2 is enabled. Applications also have no way to supply their own TLS handler or to adjust the one the server makes. With SSL on, the server should accept TLS connections configured from SSLOptions and honour the application's handler hooks and ALPN choice.

Right now SetSSL only stores SSL_ in the header and does nothing else. The TCP listener's CreateHandler is never set, so every accepted socket is served in the clear whatever SSL_ says. The watchdog's monitor connect returns true early when SSL is on, because it assumes some TLS handler brings its own monitor. No such handler exists, so that early return hides the gap. The root cause is simply that nothing turns the SSL flag into an OpenSSL server handler, and nothing hands that handler to the listener.

I'll make SetSSL do the work whenever the component isn't loading. Turning it on creates the handler through a virtual DoCreateSSLHandler if none exists yet. Turning it off drops the handler. In both cases I point GetTCPServer().CreateHandler at a lambda that captures the shared_ptr and calls Accept, or I clear it to nullptr. The handler lives in a shared_ptr behind its own mutex, because connection threads and the activation path may read it while the property changes. Each accepting lambda holds its own reference, so tearing down the handler doesn't pull it out from under a running Accept. I considered building the handler lazily at activation instead. Creating it in the setter keeps GetHandlerSSL meaningful right away, so OnSSLAfterCreateHandler and application code can adjust it before start. The header comment says to set the property only while the server isn't listening, and I'm not guarding against changes while it is listening.

DoCreateSSLHandler first asks OnSSLGetHandler. If the application supplies a handler, I use it as-is and skip OnSSLAfterCreateHandler. Otherwise I build a TIdServerIOHandlerSSLOpenSSL. I apply the OpenSSL library settings and the version, defaulting to SSLVersionsAll so a server with no explicit version negotiates. I set server mode. With ECDHE on I use a fixed cipher list. With VerifyCertificate on I enable peer verification and set the depth only when VerifyDepth is 0 or more. The password and ALPN callbacks capture an alive token and check IsLive, because the handler can outlive the component. Password comes from SSLOptions.Password. ALPN picks "h2" when HTTP2Options.Enabled and the client offers it, and otherwise defers to OnSSLALPNSelect with an empty result meaning no protocol.

Other pieces have to change with this. Cert, key and root files can change after the handler exists, so DoApplyActivationSettings copies them in and calls Shutdown/Init to rebuild the context before the first connection. It also sets the listener's TLS handshake timeout from Options.HandshakeTimeOut. The watchdog monitor now needs a real TLS client built from the same version and API setting, connecting to the host without checking the certificate. That needs the TCP client transport header. The header also gains the three hooks and the handler member with its mutex.

Tests should check several things. SSL on at runtime yields a non-null GetHandlerSSL and a set CreateHandler, and off clears both. SSL set during loading creates nothing. A handler returned from OnSSLGetHandler is used unchanged and doesn't fire the after-create hook. ALPN returns "h2" only when HTTP/2 is enabled and offered, and otherwise calls the hook. The password callback returns SSLOptions.Password and does nothing once the component is gone. A TLS client can complete a handshake and a WebSocket upgrade, and the watchdog monitor succeeds over TLS.